The program links libcrypto at build time, so it fails to start on a machine where that library is missing or is a different version, even when the user never touches an AES-encrypted ZIP entry or a file digest. Only those features should need libcrypto. It should be found when they are first used. If it cannot be loaded, those operations should fail with a readable reason, and everything else should keep working. ZIP AES key derivation must still give exactly the same keys as OpenSSL's PBKDF2-HMAC-SHA1.

Today `DeriveZipAesKeys` calls OpenSSL's SHA-1 context functions directly: `SHA1`, `SHA1_Init`, `SHA1_Update`, `SHA1_Final` and `SHA1_Transform`. It defines `OPENSSL_SUPPRESS_DEPRECATED` so it can use that older API, because copying EVP contexts is what made the EVP route slow here. It wipes its key, pad, context and digest buffers with `OPENSSL_cleanse`. Every one of these is a symbol resolved from libcrypto when the program loads. That is the link I have to break.

The rest of the project is moving to a table of libcrypto entry points that `platform::CryptoCalls(problem)` hands out, or null with a reason. The cipher, the digest code and the test all get it that way. For this file, the question is where the table comes from. I could have `DeriveZipAesKeys` look it up itself, but then it would need its own way to report a load failure. It would also do the lookup again for every entry. The caller already has the table: `ZipAesCipher` keeps a `crypto_` reference. So I'll take `const platform::TCryptoCalls&` as a new first parameter and pass it down to `StartKeyed`. The derivation stays a plain function with no failure path of its own. Every SHA-1 call goes through the reference. That means the table has to carry all five SHA-1 functions, which I should check in the platform header.

`OPENSSL_cleanse` is also a libcrypto symbol, so leaving it in would undo the point of the change. I'll use `explicit_bzero` from `<string.h>`. It wipes the same buffers, and the compiler is not allowed to drop it as a dead store. The `KeyedStates` destructor and the final wipe of `contexts`, `u` and `t` switch the same way. The cipher file makes the same swap for `KeyMaterial`, so the two stay consistent.

The file still needs the `SHA_CTX` type. The `SHA_CTX` copies into `contexts[d]` and the `PutDigest` trick rely on it being the real OpenSSL structure. I'll get it through `platform/CryptoLibrary.h` instead of including `<openssl/sha.h>` here. That should bring only declarations, not link-time references. The deprecation macro should go wherever those declarations are made; I need to confirm the header handles it, or the build will warn. The algorithm itself doesn't change. The first round hashes salt plus the big-endian block index through the keyed inner and outer states. The later rounds run `SHA1_Transform` on ready-padded blocks. Passwords longer than `kBlockSize` are still hashed down with `SHA1` first. Output lengths that are not a multiple of `kDigestSize` are still trimmed by the `piece` logic at the end.

Beyond this file, the declaration in `ZipAesKeys.h` needs the new parameter and a forward declaration of `platform::TCryptoCalls`. Keeping it a forward declaration means including the header doesn't pull in OpenSSL. `ZipAesCipher`'s constructor has to pass its `crypto_`. Any other caller of `DeriveZipAesKeys` needs a look too.

The existing test compares the derived keys against `PKCS5_PBKDF2_HMAC` with 1000 iterations and `EVP_sha1()`. It covers a 65-character password (longer than the block), a multibyte password with a binary salt, and a 66-byte output. I'll keep those cases. The test should fetch the table through `platform::CryptoCalls` and assert it is non-null, printing `problem` if not. It should then call the new signature. Matching OpenSSL's own PBKDF2 byte for byte is what pins down that routing the calls through the table changed nothing.